In the edition 6.1 answering benchmark, a station reports success even when a results row is never written to the results tables. A lost row would fail a real person's answer, so the benchmark should count it as a failed station too.

Right now the station lambda builds an edition61::ResultsTablesSink over the results session with only a predicate that always returns true. It then returns whatever bench::answerStation gives back. If the sink drops a row, nothing in this path notices, because answerStation's return code doesn't reflect it. So the benchmark can pass while the data it was meant to exercise is incomplete.

The sink probably accepts a callback that fires when a row goes unwritten, given a const std::string describing it. I'll pass a lambda that sets a local rowLost flag. After answerStation returns, the station returns 1 if rowLost is set, and otherwise answerStation's own code. That way an existing nonzero code from answerStation still comes through. I'm not aborting inside the callback, because the run should finish and the cleanup with fs::remove_all should still happen. The sink constructor needs to take this extra argument, which is worth checking where it's declared. A test should force one row write to fail and confirm that the station fails and bench_answer prints its failure line.